Each benchmark program in the bench code carries its own copy of a getrusage-based CPU-seconds helper and includes sys/resource.h directly. Keep one definition that every benchmark uses, so the code isn't duplicated and CPU-time measurement stays consistent. This also leaves a single place to change when porting to non-POSIX hosts.

Right now this benchmark defines CpuSeconds at file scope. It calls getrusage with RUSAGE_SELF and returns user plus system time in seconds, with the microseconds divided by 1e6. Several other benchmarks carry the same body word for word. One wraps it in an anonymous namespace and the others don't. If anyone adjusts the measurement, or needs a Windows path, every copy has to change by hand.

I'll move the function into one shared header and include it here as "cpu_time.h". Each bench source then drops its local copy and its sys/resource.h include. The fault-soak file reaches it as "bench/cpu_time.h" because its include paths are set up differently, so I need to check that both forms resolve. Once more than one bench file is linked into one binary, the shared definition should be inline or header-only to avoid duplicate symbols. A test should confirm CpuSeconds still returns non-decreasing user plus system seconds.